The keyword book's window no longer hands out its controls as public members, no longer reads the chosen section from shared global values, and the diary store now returns a section's entries as a single result rather than filling out-parameters. The shared test helpers still rely on all three, so the tests around the book cannot build. They need to open the book on a section the way the chooser now does, reach its controls the way a screen reader would, and read the file's rows. They also need a way to take a row out of the file behind the program's back, so tests can show the list follows changes made elsewhere.

Today the helper header opens the book by writing CurrentSectionIndex and CurrentSectionWord and then calling Windows::Show for the form. DiaryWorld resets those two globals in its constructor. Its rows and entry helpers go through DiaryStore::keywords(section, out) and entryAt(section, position, out, found). Tests reach straight into the returned form pointer for lstKeyword, Command1 through Command5, txtKeyword, txtMeaning and the rest. All of that is now gone or private. The form offers a static ShowSection(DiarySection) that turns to a section and shows it, and it keeps its widgets as private members with the same object names as before: "lstKeyword", "Command1", "lblCaption_0" and so on.

The object names are the natural handle, and they are what a screen reader uses, so I want tests to find controls the same way. I'll add a small value type that takes the window pointer and, if it is not null, looks up each button, the three captions, the list, the two text fields, the Back and Exit actions and the File menu with findChild. It forwards the arrow operator to the window, so calls like book->mode() still read naturally, and its explicit bool tells whether a window came back. A null window leaves every member null rather than crashing in the constructor. OpenDiaryBook then returns this type, built from ShowSection with the index mapped through DiarySectionFromIndex, falling back to Spell as it does now. I could have made the form's members public again or added accessors, but that would widen the form only for tests. Looking things up by name also checks that the names stay stable.

Because the globals are no longer how a section is chosen, DiaryWorld has nothing to reset. Its constructor keeps only the busy-timeout change, and its destructor still puts back DatabaseBusyTimeoutMs.

For reading the file, store.entries(section) gives a StoreResult of a list of DiaryEntry. I'll pull keyword reading into a free function that takes a path and a section, so tests can call it without a DiaryWorld. On failure it keeps the one-line "<unreadable>" answer that rows gave before, and on success it returns the keywords in list order. DiaryWorld::rows just calls it with DiaryFilePath(). entry(section, position) becomes entries(section).value_or({}).value(position). That keeps the old behaviour of returning a default entry when the position is out of range or the read fails, since value() on a QList returns a default-built entry past the end.

The list model now reads the file itself through its own path, so a test that shows the list following outside changes needs a removal that skips the program's connection. I'll add a function that opens a RawDatabase on the path and deletes the row at a given list position. It picks that row's "Index" with ORDER BY "Index" LIMIT 1 OFFSET position from DiaryStore::tableName(section), which matches list order as long as the list is sorted by "Index". The position is an int run through arg, so nothing outside the test goes into the SQL text.

The includes have to grow, because the header now names QLabel, QLineEdit, QListView, QMenu, QPlainTextEdit, QPushButton and std::array directly. The form test's openBook, select and typeEntry helpers move to this type. The new tests should check two things. First, a line whose page cannot be read while the file is locked brings up a RetryCancel box saying the file is in use by another program, and Edit or Remove on that line stays in Open mode instead of acting on nothing. Second, the list tracks rows removed elsewhere.